Several command and library sources each define their own private helper that formats an address as "0x" followed by eight upper-case, zero-padded hex digits, and some also define a byte formatter. The copies can drift apart, so the CLI and the library messages could end up showing addresses differently. The same format should live in one shared place and be used everywhere.

In this compare command, an anonymous-namespace hexAddress builds "0x" plus QString::number(value, 16).toUpper().rightJustified(8, '0'). It is used in differenceLine for the start and end - 1 of each difference, and in the "same" output for the from/to range. The stamp command, the stamping code, the image assembler and the converter each carry the same function. The assembler also has a two-digit hexByte, and the converter has a general hexNumber(value, digits). These are duplicates, not intentional variants. So I want one common header, common/hextext.h, with an address formatter and a general number formatter that takes a digit count. Each file then includes it and drops its local copy.

The behaviour must stay the same. That means the "0x" prefix, upper case, and eight-digit zero padding for addresses. Because rightJustified only pads and never truncates, values above 0xFFFFFFFF still print all their digits. byteText in this file is unrelated and stays as it is. A test should pin the shared formatter: 0 gives "0x00000000", a mixed value comes out upper-cased, a value wider than eight digits is not cut, and a two-digit byte is padded. Existing compare and stamp output tests should keep passing unchanged.